When the disk refuses the header keys while a log is running, the operator is told once, from the writer's thread. After that, nothing more is said for that file. So when the log stops, nobody knows whether the final EndDepth and the other end keys reached the header, or whether the header still holds stale values.

At Stop, the operator should get one more message. If the end keys were written whole after all, it should say the header was closed and what EndDepth it holds. If they were not, it should say the header could not be closed and give the words needed to repair it by hand.

Today the recorder's header keys are flushed by the writer, and a failed save goes to the save-failure handler once per file. The test for this starts a recording, makes every sync fail with ENOSPC, and pushes three EndDepth updates. It then expects exactly one message, equal to SaveFailureText for the header with ENOSPC. Because of that once-per-file rule, the last flush at CloseRecordFile says nothing either way. That silence is the gap: the header's end keys are the ones that matter most, and their fate at Stop goes unreported.

I want closing a file that has already had a failure told to always produce a second message. If the closing write succeeds, the message says the header "was closed" and quotes the EndDepth it holds. If it fails, the message says it "could not be closed" and carries repair text. I'd rather add this follow-up than drop the once-per-file rule. The rule exists so that a full disk during a long log does not flood the operator, and the config test still checks that repeated failures of one file are told once until a save of it works. The handler gains a third bool argument, probably marking this closing message apart from an ordinary failure. Every registered handler, including the config test's, has to take it. The header to include is also renamed, so those includes change too.

The test should cover both outcomes in one loop. Clearing the sync hook just before CloseRecordFile gives the successful close; keeping it in place gives the failed one. Each pass clears the collected messages, starts a fresh recording and expects exactly two messages. The first must still equal SaveFailureText with ENOSPC, and the second must contain the phrase for its outcome. The hook has to be cleared after close in both passes so that later tests are unaffected.